Inferred number columns can silently change what the input says. The schema already types integers with a superfluous leading zero (007, -01) as text. But +5 and 1E5 are still stored as numbers, so their text is lost. Integers beyond 64 bits end up as floats and lose digits. Floats with more significant digits than a double holds (12345678901234567.89), or that underflow (1e-400), are rounded or become zero. Code-like numbers should become text. A column holding any number a double cannot keep should get an exact numeric type, so that every digit survives.

Today the schema asks one question per value. It uses has_superfluous_zero, and only for entries inferred as Integer, to decide whether the column counts as text. Everything else goes straight into the type bits. Floats are trusted to fit in a double, and digits-only text too large for 64 bits presumably arrives from DataType::infer as Float. So the column type is wrong in two directions: some numbers are codes, and some are numbers that a double column damages. I want one place in the data-type source that answers both questions, with the schema and the per-record notices built on top of it.

I split the work into two functions because they cost different amounts. number_change must be cheap, since the first-record watcher runs it on every value. For an Integer it only looks at a leading + or a leading zero followed by more characters. For a Float it reads only the integer part. If the text is all digits, it is an integer beyond 64 bits, which is TooLong. If digits are followed by e or E, an optional +, and digits only, it is a code like 1E5. A negative exponent, a decimal point, or anything else gives None. Rounded belongs to the enum but is never returned here; it comes from the JSON path. double_keeps is the expensive check, and it runs only for Float entries that number_change left alone.

For double_keeps, the obvious approach is to parse with from_chars, print with to_chars, and compare strings. That fails on layout: 1.500 and 1.5e+00 are the same value written differently. So I reduce both texts to a normalized significand with significand_of. It keeps the significant digits with leading zeros stripped and trailing zeros dropped, plus the exponent of the form 0.d1d2…×10^e. Then I compare digit count, exponent and digits. Trailing zeros are held back and only emitted when a later nonzero digit appears, so 1.500 has two digits. The buffer holds 24 digits. Anything longer is marked is_long and rejected without parsing, because a double never needs that many. The exponent accumulation stops growing at 100000, which is enough to tell the value is out of range without overflowing.

There is also a fast path. Up to 15 significant digits, with the normalized exponent strictly between -307 and 309, the value is accepted without parsing. Outside that range, a from_chars error or a parsed value of zero means the double lost the value. An out-of-range error from from_chars on nonzero digits is the underflow case like 1e-400. Text whose first character after the sign is neither a digit nor a point, such as inf or nan, returns true, and so does an all-zero significand like -0.0.

Around this, DataType gains the Decimal kind. It is never inferred for a single value. narrowest now returns Decimal when Decimal mixes only with Integer and Float, and column_type_of maps Code to Text and TooLong or !double_keeps to Decimal. The dialects probably need a SQL type for Decimal and must write those values as they are; that still needs a look.

Tests should pin down these cases. For number_change: 007, -01 and +5 as integers give Code. 1E5 and 1e+5 as floats give Code, while 1e-5 and 1.5e5 give None. A 20-digit float gives TooLong. For double_keeps: 0.1, 1.500 and 0.30000000000000004 are kept. 9007199254740993.0, 12345678901234567.89 and 1e-400 are not. A 25-digit mantissa is rejected via is_long.